Reading a deck reports its problems through ShowMsg, a global side channel, and sets the global error level. Callers such as the command-line tool then have to intercept messages with a recorder. The reader should hand its messages back to the caller in order, so each caller decides how to show or collect them.

Today ReadDeck returns void. Every error goes out through ShowMsg with mkError. That covers the cannot-open case, the missing group close, and the StopKeep and StopClose paths. On a failed open it also writes Globals().ErrorLevel. koltool's form and write-deck commands wrap the call in a MessageRecorder just to capture that output. The cause is that messages have no owner. I want ReadDeck to build a TDiagnostics, pass it down to TReader by reference and on into b_.Finish, and return it marked [[nodiscard]] so a caller can't silently drop errors. form.ErrorLevel already records an error that stops (ErrorStop), so the global write can go.

Callers must change too. CheckInputValue and CheckAllInputs take diagnostics. koltool prints per-edit diagnostics and passes diagnostics to WriteDeck. The GUI callers of ReadDeck and CheckInputValue still need a look. Tests should pin down a few things. Messages must come back in order with their stop flags. The file-not-found case must still give Stop Close and ErrorLevel 100. The form JSON's Messages must match what the recorder used to give.